When we save problem rows back into a workbook, the sheet reader only hands over cells as formatted display text. Dates, numbers and booleans lose their type and their exact value. The saved file should hold numbers, dates and texts the way the source held them, so users can correct the rows and import them again.

Today SheetBuilder::render turns every cell into the text a user would see. Booleans become TRUE/FALSE, dates become the regional date text, and numbers go through numberText using the style's NumberKind. That suits display, but a writer can't recover the original serial or its kind from that text. I want a choice of reading mode, passed through readActiveSheet and readPackage down to the builder. The default stays Shown, so existing callers don't change. In Typed mode render hands off to a new typed() helper. It returns a marked string: a mark character, a kind letter ('b' for booleans, 'T' or 'H' for a date or a time format), and then the shortest round-trip digits from to_chars. Text cells and inline strings still come back decoded as before. A date text that isn't ISO stays as written.

Both paths need the same parse-or-throw for numbers, so I'm pulling the from_chars check out into numberOf. That way a malformed value still raises CellNotANumber either way. The empty check now comes before the boolean branch, which keeps empty booleans empty in both modes. Tests should cover problem rows with real dates, date-times, text dates and ambiguous amounts like "1,250". They should check that these come back with their original type and value.